When the requested MTD layout matches the one already installed, config handling should treat it as no change, even if the installed ranges nest, such as mtd9 spanning the range that holds mtd0. The non-overlap rule should apply only to a layout that is actually going to be applied.

The existing test TheSameLayoutChangesNothing covers a matching layout whose ranges are disjoint. A board can already have an installed table in which one partition, here mtd9 over 0x90000000–0x90800000, nests around another. When the requested layout for mtd9 equals that installed range, the overlap check probably still runs and logs "mtd0 and mtd9 overlap" with an error, instead of finding that nothing differs. I want the same-layout decision made before the overlap check, or the check limited to a layout that will be applied. That keeps the rule for real changes and accepts what is already on the device.

The test should set mtd9's installed range in env to the nesting span and request exactly that. It should enable kernel support and inject the "relocation 1" fault, so any attempt to relocate would show. It then expects mtd_config_deal to return 0, nothing in the "relocate" flash log, and no overlap error logged.